The roster-import tests for Air Berlin and Tyrolean copy the same scaffolding into each file. Each hand-builds a portal page grid, repeats the same checks on the Outlook question and the closing message, repeats the "the roster stays" check, and repeats the loop that imports twice with the local-time shift off and then on. Every new airline test has to copy all of this again, and the copies can drift apart. The shared checks should live in one place. Each airline test should state only what is specific to it, while every existing assertion stays in force.

Today the Air Berlin test's `importFromRosterButton` passes a lambda to `ProgramWorld::importFromRosterButton`. The lambda answers the Outlook question with `vbYes` and expects the closing message. The test then asserts on fixed positions in the returned list: `asked[1]` is the "Outlook" Yes/No question and `asked[2]` carries the exclamation icon. The Tyrolean test does the same, but it answers `frmPause` first, so its indices are shifted by one. Both tests also check that the roster file is still in the roster folder. Both carry an identical nested loop over `chklcl` and two runs that compares `calendarLines()`. `twoDayPage` fills seven rows with the label "&nbsp;" by hand, from two columns.

The question and the closing message always come as the last two prompts. So the helper can take the question and closing texts and queue those answers itself. It can also accept an optional `before` callback for airline-specific prompts such as Tyrolean's pause form. It checks the second-to-last and last entries instead of fixed indices, which works for both tests without special cases. I guard that check with `result.size() >= 2` so a short list doesn't index out of range. The per-test size check can become an `EXPECT_EQ`, because nothing in the test indexes into the list any more. The roster-stays check moves into the helper because the helper already knows `file`. The shift-and-repeat loop becomes a `ProgramWorld` method that takes the import callable and the two expected calendars. The helper's file needs `QDir` and `QFileInfo`.

For the page, I'm adding a shared `PortalPage::fromColumns(first, columns)` next to the page builder. Its row count is the longest column, and a shorter column goes on with empty cells via `value(r)`. Each row gets the label "&nbsp;". For `twoDayPage` the result is identical: the longer column has seven cells, matching the old fixed seven rows. The parser test's own `page` helper can use it too. That test used "R%n" labels and took a crew-lines argument, so I still need to check that its tests don't depend on either before I switch it over.

To pin this down, the existing Air Berlin and Tyrolean import tests must still pass unchanged in what they assert. That covers the prompt count, the Outlook question's title and buttons, the exclamation icon on the closing message, the temporary files being gone, the roster staying, and the same calendar lines on both runs with the shift off and on. The parser tests should still read the same rows from pages built through the shared builder.